The window's view struct keeps two fields for the album tile grid, albumScroll and albumView, and setup assigns the same widget to both. Every caller has to know they are one object, and showing or hiding the grid goes through one name while driving it goes through the other. The grid should be reachable through a single field.

Right now WindowViews declares a QWidget* albumScroll next to AlbumGridView* albumView. A comment explains that the grid scrolls itself, so both point at the same widget, and setupAlbumView assigns grid to each of them. applyViewMode hides albumScroll when the view kind is 0, and the test helpers read albumScroll for visibility. That alias probably dates from a time when a separate scroll area wrapped the grid. Now it only invites the two fields to drift apart. I could keep albumScroll and drop albumView, but the typed pointer is the one that gets driven as the grid, and setHidden and isVisible work on it just as well. So albumScroll goes, and the comment on albumView becomes "the tile grid, which scrolls itself." I'll realign the neighbouring declarations too.

Every use of albumScroll has to change. That covers applyViewMode, the assignment in setupAlbumView, the launch test's shown-widgets list, and the browser test's "T/G/L" visibility string. Those files now touch an AlbumGridView* as a widget, so each needs ui/AlbumGridView.h included to get the complete type. The tests should still pin down that the grid shows at launch and hides when the view kind is 0.